The code that reads the intermediary service's last reply reaches SF_REPLY by building an expression text with a private variable. The layer check now flags calls made inside an expression text. The reply items should be read through the registered function under its named constant, with the same result.

Today lastReply opens a PrivateScope, declares AFTAITEMS as an empty array, and evaluates the text "SF_REPLY(@AFTAITEMS)". It then reads the array the function filled in by reference. The layers check is being taught to reject a call to another module's function when that call sits inside an expression text, so this code would fail it. It also depends on the expression compiler and on a scratch variable name only so that an argument can come back filled.

I want to call the registered function directly, by its constant intermediary::names::kSfReply, through callRegisteredOn. That function takes a span of arguments that stay the caller's, so whatever the function assigns to the first argument lands in args[0]. callRegistered with a by-value vector would lose that write. The registration side has to use names::kSfReply as well, so the name is defined in one place. An absent function gives value_or(Value()), which is not logical, and the early return still handles that case and a missing array. With that, the compiler.h include is no longer needed. A test should check that the items are still read after a true reply, and that a false reply or a non-array argument gives an empty list.